When merging or synchronizing into tables that already exist, rows that reference other rows through a foreign key can be refused. This happens when a table references itself and a child row comes before its parent. It also happens when tables reference each other in a circle. Today those rows are simply lost, even though the rows they point to arrive later in the same run. In merge and synchronize modes, such rows should be tried again once the rows they depend on are in. Only rows that still fail after that should be reported as refused.

Today open_rows only takes the run, the prepared table, the source and the rule. It sets by_insert, replace_existing and, when merging, the source key, then opens the sink. The sink is never told whether the table references itself or sits in a cycle of the plan. So when a row is refused by a foreign key, it stays refused even though its parent may be stored a few rows later, or in the next table of the circle.

The live and script destinations now read retry_key_refusals, circle_table and closes_circle from pgs_rows_options, so open_rows has to fill them in. The check needs the name the table is listed under in the source and the plan, not the qualified destination name. That is why I pass item.name in as listed_name. I only set these options when n_mode is udb_mode_merge or udb_mode_synchronize. In other modes the table is made fresh and gets its keys after its rows, so there is nothing to retry.

A self-reference is any relationship from run.source->get_relationships() whose table equals listed_name and whose ref_table matches it without regard to case. Cycle membership comes from run.plan.cycles. circle_table names the table in reports, and closes_circle is true when the table is the cycle's last entry. That last table's finish is where the rows held back by the earlier tables go again, and where the ones still refused are reported, which finish_rows now does.

One case still needs a look: a table that belongs to more than one cycle. The loop sets closes_circle from whichever cycle it matches last.

Tests should cover three things in merge mode. A self-referencing table whose child row comes before its parent should store both rows. Two tables that reference each other should have their rows stored once the second table is in. A row whose parent never exists should be reported once, under its own table.